Saving a simulation set-up to a .simx file loses precision. The time step, constant time step, gravitational constant and the centre-of-mass drift velocity are read back as doubles, but they are written with ordinary number formatting, so a save-then-open round trip does not reproduce them bit for bit. A computed scale factor can also exceed the range of the single-precision field it is read into, which breaks reloading. Saved set-ups should reload exactly. It should also be possible to get the text of the .simx document for a collection without writing a file, so round-trip behaviour can be checked directly.

Today addInfoObject formats dt, dtConst, ScaleFactor and G through the same FileNumberText lambda that also formats ArrowScaleCorrection and InterMedPosInterval in the info block. The collection overload of SaveSimxFile formats the VelCM components with FileNumberText too. Whatever precision FileNumberText produces is probably tuned for values that are read back as singles, so it is fine for ArrowScaleCorrection or InterMedPosInterval. For fields that come back as doubles it drops low-order bits, and saving then reopening changes the simulation slightly.

The fix is to split the formatting by how each field is read back. dt, dtConst, G and the drift components get the shortest text that still round-trips a double exactly. I plan to use a ShortestFileNumberText helper that takes the same locale as FileNumberText, so decimal separators stay consistent within one file. Printing 17 significant digits everywhere would also round-trip, but it bloats the file and shows noise like 0.10000000000000001 to anyone who reads or edits the JSON. The shortest form is exact and also readable. The other fields keep FileNumberText, because they are read as singles and extra digits would be misleading.

ScaleFactor needs different handling. It is read back into a single in the set-up, and a computed scale can go beyond the single range. That would become infinity or fail to parse on reload. I will clamp it to the largest single before formatting, with a ClampToSingle helper in the math routines, hence the new MathRoutines include. Clamping keeps the file loadable and keeps the value as close as the field can hold. Whether negative overflow or NaN need care depends on how ClampToSingle is written, and I should check that when I write it. A scale factor is presumably positive, but NaN should still not slip through as a string the reader rejects.

For testability I want the document text available without touching disk. The collection path becomes SimxText(Collection, Camera, locale), which returns the JSON string. SaveSimxFile then only passes that string to writeSimx. writeSimx itself changes to take finished text instead of content plus camera plus locale. So the TSimulationData overload now calls simxText and passes the result. Its behaviour is unchanged: it copies VelCMx/y/z straight from SimulationData. Those are already text typed by the user, so nothing needs reformatting there. SimxText has to be declared in the header, and other callers of writeSimx need a look, though it sits in the anonymous namespace and is probably only used here.

Edge cases I have in mind: values such as 0.1, or dt values that produce exponent notation; both locales, so comma-decimal output still parses; and zero and negative drift velocities.

Tests should build a collection with awkward doubles for dt, dtConst, G and VelCM, call SimxText, open the result, and assert bit-exact equality for those fields. A second test should set a scale factor above the single maximum and check that the output parses to the largest finite single, not infinity. A third should confirm that the single-read fields still use the existing formatting.